A checkpoint saves the camera's min/max limits no matter whether those limits are actually in force. A level that never locks its view can then inherit the stale limits an earlier level left behind. When the hero dies and restarts, the view is clamped to the wrong area and may not follow him. The checkpoint should keep limits only while they are locked, and keep none otherwise.

Today the save trigger's test expects the checkpoint to copy the camera's minX, minY, maxX and maxY, truncated to (10, 20, 3000, 400), whatever the lock state is. The camera keeps those values after a level stops holding them. So a checkpoint taken in a level that never locked its view records another level's box. On restart that box is probably reapplied, and the view can stay stuck at the top of a tall hall while the hero stands on its floor. The values themselves are not the problem. Whether they are in force is, and the camera's limitsLocked already tells me that.

I'm keeping the fix inside Checkpoint::StoreLimits. It should truncate the four values when limitsLocked is set and zero them when it isn't, so all-zero means "no limits". Clearing the camera's values when a level lets go would be the other option, but that reaches into code I haven't checked. In this trigger test I'll loop over locked true and false, expect the stored values or zeros, and reset limitsLocked afterward so later tests see a clean camera. The restart path also needs a look, so a level test should check that only held limits come back and that the view still frames the hero.